When EDIT loads a keyword's records, text at the end of a line that merely looks like a record identification is dropped from the free text, so editing can silently lose content. Only a real identification in columns 67-79 (with or without a flag in column 80) should be left out.

textOfRecord currently makes two tries. First, when the record reaches the alteration column and its trimmed part up to kIdLast ends with an identification, it cuts the record at kIdLast. Then, after taking the trimmed text from kTextFirst and putting back the column-11 character, it checks endsWithIdentification on the text itself and cuts 13 characters. That second check doesn't care where the pattern sits. Any free text whose last characters fit the identification shape loses them, even when they end well before column 79.

I'll drop the check on the text and decide by position alone. I trim the record up to kIdLast, and I accept an identification only when the trimmed length is exactly kIdLast, meaning column 79 is filled, and endsWithIdentification holds. The record is then cut to the trimmed part up to kTextLast. This also covers short records without a column-80 flag, which the old first try skipped. Tests should cover three cases: an identification in 67-79 with and without a flag, and an identification-shaped string ending before column 79 that must stay as text.